The filter cannot yet show a reduced preview in its dialog. Given the preview area and the image, it should pick the largest usable preview rectangle inside that area and choose a default reduction that fits the whole image. It should then ask the host for a sampled, panned view of the image and its mask. On hosts that cannot zoom, the preview must fall back to full size. A zoom below 1 must never break the request, and one host's habit of addressing a reduced mask from the panned origin must be respected. Preview rendering also needs mask lookups, pixel-to-unit coordinate mapping and the image's aspect ratio.

Today this file only sets up the record for chunked, full-resolution processing. SetInputChunkRects fills in the rectangles, and SetPlanesRatesPaddings sets planes and rates. No part of it knows about a preview area, a reduction factor or panning offsets. So the dialog has nothing that turns "show this image in that box" into a host request. The preview renderer also lacks small helpers it needs: a bounds-checked mask read, a mapping from integer scan positions to unit coordinates, and the proportions of the saved filter rectangle.

First I size the preview rectangle. I inset the given area by 4 with ZorInsetRect, probably to leave a margin inside the frame. Then I clamp its width and height to the image so a small image does not get a needlessly big box. Next I compute the default scale. I take the smaller of image and area in each direction. I ceiling-divide the image size by that in each direction and keep the larger quotient, so the whole image fits. I then rewrite the area as the image reduced by that factor with ScaleRect_zor. If the fitted width or height is not positive, I leave the area alone and use 1. I store the computed value in defaultPreviewScale either way. The value handed back is forced to 1 when HostIsIncapableOfZooming says so.

For the host request itself, I offset the filter rectangle by the panning offsets and clip it back to the filter. I reduce it by the scale and trim it to the proxy rectangle's size. That becomes inRect, and maskRect starts from the same rectangle. I shift outRect so it lines up with the filter's top-left. I set inputRate and maskRate to the scale as a 16.16 value, and all paddings to -1. I clamp scale to at least 1 first, because a zero or negative factor would divide by zero or mirror the rectangle. A zooming-incapable host also resets the stored previewScale to 1, so the dialog stays consistent. The host with signature "PSP8" needs special handling: at scales of 2 and up, I rebase the mask rectangle to the origin and offset it by the pan divided by the scale. Afterwards I call SetBandWords. I advance the state only when Advanceable allows it, and I compute temporary dimensions only if the host returned no error. This needs host_suites.h for the zoom and advance calls and rects.h for the rectangle helpers.

The mask read returns 0 for anything outside the columns, the row range or the current mask band. It returns 255 when there is no mask or no mask data, so an unmasked image counts as fully selected. It indexes the mask with a 64-bit row offset so large rowBytes cannot overflow. The coordinate mapping uses pixel centres, (2i+1)/(2·size), rather than corners. The proportions helper reports width, height and height divided by width.

Except in the PSP8 mask rebase, I widen Rect fields to int32_t before subtracting, though integer promotion would already keep the int16_t differences from overflowing. Results are narrowed back only when they are stored.

Tests should cover the following. An image larger than the area gets the expected ceiling factor from the dominant side, and an empty area yields scale 1. A zooming-incapable host always gets 1 and has previewScale reset. A zero or negative requested scale behaves like 1. inRect never exceeds the proxy size. outRect starts at the filter's top-left. The "PSP8" mask rectangle is rebased only at scale 2 or more. Mask reads outside the band return 0, and reads with no mask return 255.